When the FLAC writer's destination name is taken, whether by a file that was already there or by one that appears while encoding runs, the job fails with "cannot save" and the encoded output is thrown away. A killed process can also leave a hidden temporary file beside the destination. The FLAC writer should follow the rule the other outputs are meant to share. It must never replace an existing file. If the name is taken, it should move on to the next free numbered name, log a warning and mark the job as renamed. A failure should leave nothing behind.

Today CreateDestBufferFLAC builds a temporary path with MakeTemporaryPath and opens it with O_EXCL. It wraps the descriptor in a stdio stream that the encoder callbacks write, seek and tell through. When the OutputFile closes, it flushes and fsyncs, and then MoveIntoPlaceNoReplace links the result at the destination. If anything exists at that name, the move fails and the log says "Cannot write …: File exists". The job gets kCannotSave and the finished encode is lost. The temporary file carries a name for its whole life, so it stays on disk if the process dies before the unlink on the failure path. There is also a second source of numbering: ChooseOutputPath picks a free name before the job starts, but it has no say if a file shows up in the meantime.

The shared output layer now provides PendingOutput. Its file is unnamed (O_TMPFILE) where the file system allows, with a short hidden temporary name as the fallback. Its Publish flushes to the device and links without replacing, and it can ask for another name when the target exists. PublishJobOutput applies the job's numbering on top of that. I want the FLAC writer on this path rather than keeping its own open/fsync/move code. That gives one place for the no-replace and numbering rules, and the renamed flag and destination text get set the same way for every format. The remaining question is the libFLAC stream callbacks, which need a FILE* to fwrite, fseeko and ftello. I keep a small OutputStream that dups the pending descriptor and fdopens the dup. Closing the stream then closes only the dup, and the PendingOutput still owns the file for Publish or Discard. Because Publish already syncs to the device, OutputStream::close only needs fflush plus fclose, and it still reports a failed write.

The failure paths get simpler. On an incomplete encode I just set kCannotSave and return. The PendingOutput destructor discards the file, so the explicit unlink goes away. If Open or the dup fails, the log keeps its "Cannot write" form. It uses Open's reason when it has one and falls back to strerror(errno) only when the reason is empty. Whether PublishJobOutput itself sets kCannotSave and logs on a real failure still needs a look. I pass it a copy of path because it rewrites the name it was given.

The function had grown very long, so while I am in it I split out ConfigureEncoder, AddChunkBlocks, AddVorbisCommentBlock, AddPictureBlock and EncodeSamples. The block order, messages and sample conversion stay as they are. The chunk creators can set job.error themselves, so the helpers return false either way, and the caller sets kCannotSave only when no error is set yet. That keeps the earlier "if (error) return" behaviour. One deliberate change is that the Vorbis comment block now depends on hasVorbisComments() instead of a non-empty list. That way, probably, a source that carried an empty comment block keeps one in the output. I need to confirm that the accessor has that meaning.

The edge cases are these: O_TMPFILE being unavailable, where the fallback name must still be removed on every failure; dup succeeding but fdopen failing, where the dup must be closed; and seeks by the encoder on the dup, which share the file offset with the original descriptor. That is harmless here, because nothing else writes through the original before Publish.

The FLAC tests need updating. Writing onto an existing "exists.flac" should now leave error at zero and the original bytes untouched. It should set destinationRenamed, put "exists-1.flac" in the destination text, and log "<WARNING> A file appeared at" followed by the target. The folder should contain only that one extra file and no temporary leftovers. The other failure cases should still set kCannotSave and leave nothing behind.